The web view hands every page straight to litehtml, however deeply its elements nest. A page with thousands of open tags, like tens of thousands of nested divs or bold runs, can take litehtml down. Such pages should be refused and logged, leaving the view blank. Long but flat pages, which include ordinary tag-soup HTML, must still display.

Today WebViewDocument::load resets m_page, builds it again with litehtml::document::createFromUTF8 and marks the view for redisplay. It never looks at the html first, so a deeply nested page goes straight into litehtml. That is likely to exhaust its parsing or layout stack. I can't fix litehtml itself, so I'll measure nesting depth before parsing, using a separate helper, webViewNestingDepth, with a limit constant. If the depth is over the limit I log the byte size, the depth and the limit, then return without a page. Because m_page has already been reset and setNeedsDisplay already called, the view ends up empty and is redrawn. I need to check that layOut and drawing cope with a null m_page.

Counting raw "<" characters would be wrong. The depth has to follow HTML's actual tree-building rules. Paragraphs and list items without end tags close implicitly. An end tag closes whatever was left open inside it. Void elements like br, img and hr nest nothing, whether or not they're written self-closing. Tags inside scripts and comments don't count. A self-closing slash on a non-void span does not close it, so a run of "<span/>" still nests.

The test should cover each of these. The refused cases should have zero content height, and the flat cases should have more than 10. It should also pin the boundary: 800 nested divs are shown and 1200 nested bold runs are refused. The header comment for load needs updating to say this.